The two-pass forward DWT benchmark gives misleading numbers. Fresh output planes are first touched inside the timed loop, so page-fault cost gets mixed into the transform time. There is also no way to time the row pass and the column pass apart. Both are needed to tell which pass is slow.

Right now twoPasses allocates middle and output with planeAllocate and goes straight into the timed loop. So the first iteration writes into untouched pages and pays for every first-touch fault. The allocator now maps picture-sized blocks with huge-page advice, which changes that fault cost a lot. That cost should stay out of the transform timing entirely rather than vary with the allocator. The simplest fix that keeps the loop unchanged is one untimed call of both passes before the loop. It costs nothing per iteration and leaves the loop body exactly as it is, so the existing forward2d numbers stay comparable.

I also want rowsOnly and colsOnly. They reuse twoPasses with the same pass twice, dwtForwardRows in one and dwtForwardColumns in the other. The second call reads the first one's output, but the access pattern is the same and that is what matters here. This isolates each pass under the existing sizes without a new harness. It is useful for tuning things like the strip width, which the kernel now lets the build override.